Loading a filter file currently depends on the main window's callbacks to complete the specification, design it and refresh the display. Because of that, the workspace cannot say what a load actually did, and the tests have to check a log of window calls. A file whose specification lacks an edge frequency is also rejected as "Invalid Specifications", even though the window would fill the gap from its fields. Load should complete such a file from the fields shown, warn, and design it. It should also report what it did: design, measurement and what the display must update.

Today Load hands the design over to the window through its port. The workspace fills the entered specification from the file and then calls the window's CreateFromEntered. That call validates the specification and, on failure, repaints the plots and shows "SORRY: Invalid Specifications". The fakes record every port call, so the file tests prove things by searching the log. They look for "CreateFromEntered", a final "Repaint", "SelectCoefFormat n", "SelectFilterType 5", "ShowFreqMax 30000" and "ShowFreqMin 0", and they check that a repaint comes before the message. The Design helper even goes through window.CreateFilter(). The command-line designer has to reimplement a whole CliMainWindow just to satisfy that port.

The root problem is that the workspace does the work while the window decides the outcome. That is why a file with fc = 0 fails. The presenter's CreateFromEntered validates the file's specification as it stands and never completes it from the fields, even though a Create from the fields would. I want LoadFilter to return an outcome instead. It should carry the design outcome when a design was tried (the same CreateOutcome that CreateFromSpec gives) and whether coefficients were measured. It should also carry a display part: whether the fields must show the specification, whether the limits were reset, whether the cursor was placed, and whether the achieved read-outs show a filter or are emptied. An optional bool fits that last one, so "not touched" differs from "emptied". The presenter and the CLI then apply the display part themselves. That lets the port methods, CreateFromEntered included, go away.

I could keep the port and teach CreateFromEntered to complete missing values. That would still leave completion in two places and keep the tests tied to call logs. Instead the workspace holds what the fields show: the tests set it with SetFieldsShown and read it back with FieldsShown. Completion then takes the file's values first and only the missing ones from the fields. In the new test the file's fc is 0 and the fields show 9000. The design must use f1 9000 but keep the file's attenuation of 60 and its 63 coefficients, not the fields' 50 and 127. The fields must end up showing 9000, and only the "Not every parameter stored in this file is valid..." warning may appear.

The old bad-spec case no longer fails that way, so I have to rewrite it. It now uses a valid fc of 8000 with an injected m_designFilter that returns no filter. The outcome must be entered, with result NOT_POSSIBLE and achieved false. The message must be "SORRY: Creating this filter is not possible!" and the filter must not be valid. The table row for that file now expects a design and just the warning.

The other cases keep their meaning through the outcome. A coefficient-analysis file has no design but is measured, with limits reset, the cursor placed and achieved true. A refused file has no design, no measurement and achieved false. A half-band list asks for the fields to refresh. A loaded specification file is designed, and the fields and achieved values both show it. For the edited-coefficient case I check the stored kCoefFormat preference instead of a SelectCoefFormat call. The workspace selecting a format should store it. That needs setting_keys.h in the test.

Dropping the repaint-before-message check means the presenter has to keep that ordering itself when it applies a refused load. I still need to look at how it does that. The Design helper should call CreateFromSpec directly and assert that it was entered. Load should return the outcome, or an empty one when there is none. The CLI header and presenter also need updating so that they use the workspace and the outcome rather than the removed port.